Starting the emulator window with --scale should set the zoom for that start only. Today a one-off --scale probably replaces the zoom the user chose with the zoom keys, so the next plain start comes up at the wrong size. The zoom the user set should survive a --scale start. A zoom change made with the zoom keys during such a start should still be remembered, as it always is.

TMainForm takes its first zoom from StartZoom when the command line gives one, and otherwise from the "zoom" value in QSettings("Ravo", "ravo"). The existing test only checks that a window opens at the stored zoom 2, and that a window started with StartZoom 3 opens at zoom 3. It never looks at what is stored afterwards. I suspect the form applies the start zoom through the same path the zoom keys use, and that path writes "zoom" to the settings. If so, every --scale start quietly becomes the new remembered zoom. I need to confirm that in the form. The fix is to apply the command-line zoom without storing it, and to store only when the user changes the zoom with a key. Writing the old value back when the window closes would be more fragile, and it would also undo a key press the user meant to keep.

The test should check several things. The stored zoom stays 2 after a window opens at 3. A later window with StartZoom 0 opens at 2. In a window started at 3, Ctrl+Minus brings the zoom to 2, and a second press stores 1. That last check proves key presses are kept even in a --scale session. A short comment above the test will state the rule.